Converting many files at once is tedious today: convert takes one input and one output, so converting a folder of reads means a shell loop, and a file given after the output is taken as an extra argument and refused. Users want to name many inputs in one call. Each input should either go to its own file in a chosen folder, written in a named format, or have its sequences gathered into one sequence file. When an input cannot be converted, the others should still go through, and the tool should report how many failed.

Right now the message table for the command-line tool covers single-input conversion: errors like GetJsonWithTo and NotAWritableFormat assume one IN and one OUT. The conversion code will accept any number of inputs with either --output-dir DIR or --output OUT. Before I write that code I want every message it can print in one place, worded the same way as the messages already there. Giving a third file without either option should say why it is refused: "unexpected argument 'c.fa'" followed by the hint that more than one IN needs --output-dir or --output.

The edge cases decide the wording. --output-dir without a folder, without --to, or with a format that has no known file-name extension are each their own error, and using it together with --output is another. --output merges sequences only, so a non-sequence target format must be named in the error. Standard input cannot be one of many inputs. Inputs that share a stem would write to the same file, so the second one is skipped with a message naming the file that already wrote that output, plus the hint about same-named inputs. An output path that matches an input is also refused, and that input is left as it was. At the end a summary such as "2 of 300 inputs were not converted" reports the failures, and the run goes on after each of them.

The argument parser, the extension lookup per format and the exit status still need a look. Tests should cover the same-stem collision, an output that would replace an input, the summary count, and refusal of stdin among many inputs.